Frontend settings are read and written with raw string names such as "neverfastscan" or "crc32", and every caller repeats the key text and picks its own typed helper. A typo compiles silently and reads an empty value. Settings access across the catalogue code should name each setting once, so mistakes are caught at compile time.

In CatalogueRefresh::rebuild, after a refresh's extraction is accepted, the code decides whether it may offer a fast scan. It checks m_settings.text(QStringLiteral("neverfastscan")) against "0". That literal is a second copy of a name defined elsewhere. If the two drift, mayAsk quietly becomes false. I am switching this call to m_settings.get(Settings::NeverFastScan), the same keyed accessor that CatalogueSteps is moving to. The comparison with "0" stays as it is, so the behaviour is unchanged as long as get returns that setting as text. I still need to check that its return type really compares with QLatin1String here.

EmulatorIni now lives under options/ instead of launch/, so the include path changes with it. I am not adding a local constant or wrapper, because one shared key table keeps every caller consistent. A test should check that the fast-scan prompt appears only when neverfastscan is "0", and that any other value skips it.